The viewer tests carry their own copies of test plumbing that other suites already need: making and removing a scratch home folder, writing files into it, drawing solid PNG pictures, and reading a rendered PNG back as pixels. Each suite does this slightly differently, and the viewer's picture helper even claims to write BMP files for names ending in .bmp, which it never does. I want the viewer tests to use the same scratch-folder and picture helpers as the other suites, so fixes land once and the tests say truthfully what they do.

Today ViewerTest builds its home in SetUp with mkdtemp on a "kavro-test-XXXXXX" pattern, asserts that it worked, and wipes it with remove_all in TearDown. Write opens an ofstream after making parent folders, WritePicture creates an ARGB8888 surface, fills it and saves it with IMG_SavePNG, and Render writes the form to shot.png, loads it with IMG_Load, converts it and copies the pixels into a local Shot struct whose At masks off alpha. Meanwhile other test headers each have their own version of the same things: a TempFolder using "kavro-manual-" and a TempDir named after the running test. That duplication is the real problem; the viewer fixture is one of several places to fold into shared helpers.

So I make the home a TempFolder member constructed with the "kavro-test-" prefix, and drop the mkdtemp and remove_all code from SetUp and TearDown. Home returns its Path, and UserConfig and UserMetadata keep using the / operator. Because members are constructed before SetUp runs, the setenv calls for XDG_CONFIG_HOME and XDG_DATA_HOME still find a real folder. Declaration order matters on the way out: home_ sits before services_ and viewer_, so it is destroyed after them, and TearDown resets both explicitly anyway, so nothing should still be using the folder when it goes.

Write forwards to the folder's own Write, and I add ReadBack, which uses the shared ReadFile on Home() / relative, so tests stop opening streams themselves. WritePicture becomes a call to toolkit::testing::WritePng, and its comment now says what happens: always a PNG, whatever the name ends in. The old "BMP when the name ends in .bmp" wording never matched the code, which only ever called IMG_SavePNG. The shared WritePng also asserts that IMG_SavePNG returned 0 and frees the surface through a unique_ptr, so a failed save now fails the test instead of silently leaving a missing picture.

For Render I could keep the local loader, but ReadPng and Bitmap already do the same job in the toolkit support header, so Shot becomes an alias for Bitmap and Render returns ReadPng(path). The thing I have to check is colour comparison. The old At masked with 0xFFFFFF and the fixture comment promises 0xRRGGBB, while Bitmap is documented as reading 0xAARRGGBB. I need to look at whether Bitmap::At strips alpha. If it doesn't, the viewer's colour assertions need adjusting. The old code also returned an empty shot when IMG_Load failed; what ReadPng does on failure still needs a look, though the EXPECT_TRUE on RenderFormToPng still reports a failed render.

HeadlessServices used to receive home_.string(). It now gets the folder from the TempFolder, so I have to be sure the type offers an accessor in the form the constructor wants. The includes change with this: unistd.h and fstream go, and common/TempFolder.h and common/ToolkitTestSupport.h come in. SDL and SDL_image stay for the Uint32 default colour and the remaining picture helpers such as StripedPicture. The other suites (the shared test header, the toolkit support header, the DatIndex and ImportTarget tests) move to the same TempFolder, WritePng, ReadFile and WriteFile in the same sweep.

No new test is needed for this. The existing viewer tests are the check: they must pass unchanged, with no kavro-test- folders left in the temp directory afterwards, and renders must compare equal to the same RGB values as before. A broken picture save now fails at the point of writing, which is the behaviour I want those tests to rely on.